When a sound stream fails to load from a pack, the error line on standard error does not say which pack file and entry was tried. That makes missing or misnamed stream entries hard to track down. The line should name the pack and entry, but only for the load that actually failed.

LoadStream copies or keeps st.packPath and opens it. On failure it goes through refuseLoad, which ends in a report. That report has no file to name, so a missing "GONE.WAV" in "P.PAK" shows only the caption and the message. The error-detail module already prints a noted path once and then forgets it. I can add an entry-level note, NoteTriedEntry, that joins "<pack>\<entry>" and does nothing when no pack is named. I call it right after the open, before the check for a null pack. Once the entry has been read and the sizes have passed, I clear the note with NoteTriedPath(nullptr). A later failure that is no file's fault, such as running out of slots or mixes, then does not name a stale path.

LoadPack and the picture reader should get the same treatment so that all three loaders behave alike. The test should pin down four cases. A LoadPack or LoadStream of a missing entry prints "P.PAK/GONE.WAV" and "(tried". A successful stream or sound load followed by a LoadPack with too many mixes (11) fails with no "(tried" at all.